When the program draws into a window it did not create, such as the one XScreenSaver hands it, that window can be resized or destroyed by its owner at any time. Today an X error from such a window goes to the default handler and kills the process, and destruction goes unnoticed. The program should instead stop drawing there and close quietly, once, as if asked to.

Right now the header for foreign windows only parses an id, checks that the window exists, and calls FollowChanges so that it gets structure and expose events. Nothing watches for DestroyNotify. Drawing requests made between the owner's changes can raise BadWindow or BadDrawable, and Xlib's default handler ends the process. I want two things here. The first is a check on SDL's window-manager messages that recognises the destruction of our window, which needs SDL_SYSWMEVENT enabled. The second is a scoped trap that swaps in a collecting error handler, XSyncs before reporting, and puts the previous handler back. Screen wraps its drawing work in the trap, marks itself gone, and the input side turns that into one Close event.

To keep Xlib's macros out of every includer, I forward-declare SDL_SysWMmsg and _XDisplay instead of including the X headers. For a window that is not on X, the trap is a no-op and reports nothing gone. The handler keeps global state, so only one trap can be active at a time, and only on the thread that talks to X. Tests should cover an id that does not parse, a DestroyNotify for another window being ignored, and a close being reported only once.